The echo socket can only send one request and wait for its reply before it sends the next. A sweep over many hosts therefore takes at least as long as all their timeouts added together. What's wanted is a way to keep many echo requests in flight on the same long-lived IPv4 and IPv6 sockets, and to collect whatever comes back with a single wait. Replies, and errors that quote one of our requests, should each be attributed to the request they belong to. This should work for both raw and ping (datagram) sockets.

Right now EchoSocket::SendEcho is the only public way to ping. It applies the options, calls Send, and then waits in AwaitReply/ReadPending for the packet that matches one EchoId. Along the way it drains anything else that is queued, and on a ping socket it reads the error queue through ReadQueuedError. That suits one request at a time. A sweep built on it, though, would serialise every timeout. And anything else that reads the socket has to accept that SendEcho throws away unrelated replies.

What I need is a send that neither reads nor blocks. It should reuse the existing Send with a flags parameter that defaults to 0, so SendEcho stays unchanged, and pass MSG_DONTWAIT. On a ping socket one wrinkle matters: a pending error report for an earlier request fails the next ordinary call once. So SendRequest reads SO_ERROR first to clear that report, while the record itself stays in MSG_ERRQUEUE. On the receive side, ReadArrivals loops ReadPacket and, for datagram sockets only, error-queue reads. It keeps going until a whole round finds nothing, for the same reason: a reported error can make a packet read fail once before the queue is emptied.

I'll split the error-queue read out of ReadQueuedError into ReadError, which fills a QueuedError struct. That way ReadQueuedError and ReadArrivals share one parser instead of duplicating the recvmsg code. Each packet or queued error then goes through ArrivalOf and comes out as an optional EchoArrival. Every echo reply is reported, with checksPassed taken from Classify. An error is reported only if the request it quotes carries our identifier_. Checks that need the outstanding request, such as whether the sequence is in flight or the deadline has passed, are left to the sweep, because the socket doesn't track them. The caller also needs Descriptor() to poll on and Identifier(). SocketEchoTransport wraps both families behind EchoTransport, and its header and comments state plainly that SendEcho must not run during a sweep.

Tests should pin down several things. With several sequences in flight, replies come back with the right identifier and sequence. A reply with a bad checksum is still returned, with checksPassed false. An error quoting a foreign identifier is dropped. A queued error on a ping socket doesn't make SendRequest fail and does show up from ReadArrivals. And SendEcho behaves exactly as before.